The code mixes 1-based level numbers with 0-based level indices and converts between them by hand with scattered "+ 1" and "- 1" arithmetic. Each such spot invites off-by-one mistakes. The conversions, and the level count, should come from one shared place, so every caller agrees on what a number and an index mean.

In Level::StartTutorial the first-play check compares info->highestLevel + 1 against the task's level number. highestLevel is a 0-based index and the level is a 1-based number, so that + 1 converts between the two. This is the same conversion StartNewLevelGui does with mLevelIndex + 1, and the reverse of Game::CompleteLevel's level - 1u. The level count is also spelled several ways: kLevelCount, Map::kLevelCount, a literal 67, and a kHighestLevel of 66. I'm moving all of these onto the shared Levels helpers. Here that means including the header and using Levels::NumberOf(info->highestLevel).

The behaviour should not change. NumberOf has to equal index + 1 and return the same uint16_t type that level uses, so the == comparison stays exact. Keeping the info != nullptr guard matters. A test should pin down that the first play is detected when the level number is one past highestLevel, and that replaying an earlier tutorial level, such as level 1 after highestLevel has advanced, does not count as a first play.